Two things about failed downloads are wrong today. A download is limited by a fixed overall time, so a large file on a slow but working connection fails even while data keeps arriving. What should count as failure is a transfer that stops moving for a while. Separately, when the disk is full, the player gets the generic "download failed, retry" box, which suggests that retrying will help. Each failed attempt should instead say that there is not enough disk space to write the named file, and ask the player to free space before retrying.

The downloader's timing is set by a positional pair. The first value is a timeout in milliseconds: 300 in this fixture, 20000 in the destroy test, 5000 or 1000 elsewhere. The second is the retry pause. A cap on the whole transfer cannot tell a slow transfer from a dead one. I'd rather abort only when nothing has moved for some number of seconds, so the first setting becomes a low-speed window measured in whole seconds. I'll write the fields by name (lowSpeedSeconds, retryPauseMs) at every call site so a caller can't mistake one number for the other. This fixture then uses one second. The destroy test sets only the pause and leaves the stall window at its default, because that test has to show that destroying the downloader ends a stalled job on its own, without any timeout. The other suites (self-update, content check, manifest job, fault matrix) need the same rewrite. The fault matrix should gain a case where every body trickles through a shared slow link and the update still finishes.

For the full disk, the existing test already checks that every attempt fails, that the old file and its version stay, and that no temporary files are left. What it doesn't check is what the player is told. Retrying can't succeed until space is freed, so each failed attempt should show a box captioned "更新失败" whose text says the disk is full and names the file that could not be written. The generic failure box is the wrong message here.

The test should count boxes with exactly that caption and that text (the disk-full message filled with the file path), and expect nine per file. That count pins down that the message appears on every attempt, not only the last. It does not, though, make sure the generic failure box isn't also shown here.